Message hook and observer ids restart at 1 whenever the window system is torn down and brought up again. A caller that keeps an old id can then remove some unrelated, newer hook or observer. Ids should stay unique for the life of the process, so that a stale id removes nothing.

Right now AddMessageHook and AddMessageObserver take their id from ws.FNextHookId, a counter on the window system state that starts at 1. That state is probably rebuilt when InitWindowSystem runs again, and the counter is rebuilt with it. A component that registered a hook before a restart and calls RemoveMessageHook afterwards can then hit a new registration that happens to have the same number. Hooks and observers share one counter, and that should stay true after the fix.

I am moving the counter out of the per-instance state into a function-local static std::atomic<uint64_t> in an anonymous namespace, starting at 1 and incremented after each read. The atomic costs almost nothing and does not assume these calls happen only on the main thread. I also drop the FNextHookId field from the state class so nothing else can read it.

A test should register a hook, restart the window system, register another, then remove the first id and check that the second hook still fires.